Closing the date-range node chooser with its close box should change nothing, but today it still does. From the tree's node button, the preselected caption counts as a choice, so the setting is written and the tree reloads. From Settings, where "建挡日期" is not offered and nothing shows as chosen, the empty result still writes the stored field and name and reloads. A user who only looked and closed should find the tree, the button text and the stored settings exactly as they were, on both routes.

Both routes build a TSetClientForm, call setCurrentText(DateNodeName) on its Choice combo, run exec(), and then read currentText() without asking how the dialog ended. From the tree button, "建挡日期" is in the list, so the current text is the existing name and the isEmpty() guard never fires. setDateNodeField then runs, calls SetSysValue twice and reloads the node. From Settings the list has no "建挡日期", and the caption arrives empty. setDateNodeField skips its inner block but still writes both sys values and reloads. So the empty-caption guard sits in the wrong place and is too weak. What matters is whether the user accepted the dialog, not what the combo happens to show.

I will put the dialog handling in one helper, ChooseDateNodeCaption(captions, current, parent). It returns the chosen caption only when the dialog is accepted and an empty string otherwise. Both callers then call setDateNodeField only for a non-empty result. Because an empty caption can no longer reach setDateNodeField, I can drop its inner guard. Any other caller of setDateNodeField still needs a look to confirm it never passes an empty caption. Patching the check into each call site would leave two copies of the same dialog code that can drift apart again, which is why I prefer the helper.

A data-driven test should cover both routes. Settings needs the query form answered first. Each case closes the chooser with its close box and records which caption was preselected: "建挡日期" from the tree button, empty from Settings. It then checks that DateNodeField stays CREATE_DATE, the button text is unchanged, both sys values are still empty, and no prompts were shown.